Tests are starting to watch the SQL text each request runs, and the kept-fleet-steps query labels its steps table with a one-letter alias, "s", that is easy to misread next to the step column it joins on. Make the statement read clearly without changing what it returns.

KeptFleetSteps checks FoundAt, then joins fleet_steps, aliased "s", to fleet_step_machines, aliased "f", on f.step = s.id. It orders by the step id and then the machine's position, and the loop groups rows by watching for the id to change from last. Since engines are gaining a way to report each prepared statement's text and bound values to tests, the text itself is now something people read and match. Beside f.step, an "s" alias reads as if it meant "step", so I'm probably better off with a letter that nothing else in the statement suggests. I'll use "k", for kept.

This is purely a renaming. The selected columns, their order, the join and the ordering all stay the same, so the loop's column indexes and grouping need no change. I'll check that no test or helper already matches the old "s." text. A test should pin down that the statement still returns each step's machines grouped under it, in position order.